Reading a chunk in many small pieces is slow. Every small Read, and every string, goes to the file again, so a chunk of many small fields or short strings costs many file calls. I want ordinary-sized chunks read from the file once and their later reads answered from memory. Callers must see no other difference: the same bytes, the same counts when the file is cut short inside a chunk, the same positions, and the same exceptions and messages. A chunk just written through the reader must read back what was written.

Today TIffReader::Read checks the count and the chunk bound, then passes the request straight to FStream->Read. ReadString already cuts down file calls by reading in blocks, starting at 256 bytes and growing up to 1 << 20, while keeping the result of reading one byte at a time. Even so, each string still starts its own reads, and each small Read is its own file call. For a chunk of many little fields, that per-call cost is what adds up.

My plan is to read the open chunk's data once into a reusable buffer, FHeld, and answer later requests from it. This only applies to chunks up to a limit, HeldChunkLimit, set to the same 1 << 20. Larger chunks keep going to the file, so memory stays bounded. Read fills the buffer only when a request asks for less than the rest of the chunk. A caller that takes the whole remainder in one call gains nothing from a copy. ReadString fills the buffer for any chunk up to the limit, because scanning for a zero byte is the case that benefits most. I keep the stream position as the one source of truth and do not add an offset of my own: a served Read seeks the stream forward by what it copied. That way Position(), the Passed calculation and the bound checks stay exactly as they are.

The file can end inside a chunk, so I record FHeldLength, the number of bytes the one read actually returned. A served Read copies the clamp of FHeldLength minus Passed into the range 0 to Count. That is the short count the file itself would have given. For ReadString, with a zero byte in the held bytes, I assign the text and seek past the terminator. Without one, I raise "ends inside a string" when FHeldLength is short of the chunk size, and "Read beyond end of chunk" otherwise. A read that starts at or past the chunk size raises the latter right away. These messages must match what the block path produces for the same situations; the comment I am writing promises it, so I check that path's wording before relying on it.

HoldChunk has to put the stream back where the caller was, whether the read succeeds or throws. A small guard object that seeks back in its destructor does this more simply than a try block. The buffer only grows, so it is reused across chunks.

The held copy is valid only for one chunk in one state. OpenChunk, OpenChunkByIndex and CloseChunk all drop it, and so does Write, before it touches the file, so a write followed by a read returns the new bytes. The header needs the new members, the helper declarations, the constant, and a comment on Read describing when a chunk is held. Any other method that moves the stream or changes the open chunk probably needs the same drop, and I still need to check for one.

Tests should compare many small Reads and several ReadString calls over a chunk against the same reads with the data held nowhere: same bytes, same return values, same Position afterwards. They should cover a file truncated partway through a chunk, for short counts and for both string messages. They should include a string with no terminator before the chunk ends, a chunk just over the limit, a single read of a whole chunk, a write followed by a read of the same region, and reopening a chunk after writing to it.